When a file holds two copies of its tag list and the older copy's magic is damaged, the repair command mistakes that stale chunk for missing data. It reports it as added to the list and rewrites the file, even though the newest map already names every chunk that reads. Repair should leave such a file untouched and exit 0, so healthy files are never rewritten.

The table-driven test in TellsAChunkItsNewestMapDoesNotNameAsWhatItIs covers damaged first copies of a tag and chunks under the unfinished mark. It does not cover an older copy of the tag list itself, written under the "CustomData|QorApi_CustomData!" name. For the notNamed cases the test only checks that the Note tag still reads "v2-second-write-back" and that the exit code is 0. That leaves room for the repair to rewrite the file, or to claim a chunk "is added to that list", while still passing. I suspect the repair code handles an unnamed chunk that looks like a tag list by mending it into the list, rather than seeing that the newest list is already filed and belongs to the file. That logic still needs a look, and it will need to tell a superseded list apart from an orphan.

The test should pin down two things beyond the exit code. First, the output must not contain "is added to that list". Second, the bytes after repair must equal the original bytes, with both size and content compared, so that any write fails the test. I add a case for the tag list, with its magic byte at offset 1 set to 0x00, and apply these stronger checks to every notNamed case. That way the existing tag cases are held to the same "nothing written" rule.